The alarm editor has two problems when changing an existing alarm. It fills in the time from the file's contents, but the clock goes by the file name, so a hand-edited file can show the wrong time. And after an invalid-fields error, a change goes on as if it were a new alarm, which loses the alarm's sound. A change should show the time from the name and keep the sound after an error.

In startChange, the time fields are filled from record.dueFields(), which is what the file says. The clock matches alarms by file name, though. If someone edits a file by hand so its contents disagree with its name, the editor shows one time while the alarm rings at another. I want the name to win: parse the file name of path with splitAlarmName for m_design.kind, and fall back to record.dueFields() only when the name cannot be split. That needs QFileInfo. The fallback matters for names that splitAlarmName rejects.

In create(), the InvalidFields case shows the error and then breaks. Whatever comes after the switch then runs for a change too. Judging by the complaint, that tail treats the editor like a new alarm and drops the sound. When isChanging() is true, I return right after the message so the user can fix the fields and keep the sound. New alarms keep their current path, since that code may be wanted for them. It still needs a look to confirm what that shared tail actually does. A test should open a hand-made file whose contents differ from its name and check that the name's time is shown. It should also check that an invalid change leaves the sound in place.